Changing the key of a song in the transpose dialog starts the song over. It jumps back to the beginning, stops, and the position scroll bar and progress bar reset to zero, even if the song was halfway through or paused. The key change should leave the song where it was: still playing, still paused, or still stopped, at the same point. The title line should also show which key is in use until another song is loaded. Reset and error recovery also fail for songs picked from the song list, because those are stored by bare name in the song folder.

Today `closeDevice` closes the device and sets `IsPlaying` false and `IsStopped` true directly on the state. `openInputSong` then reopens "Input.bin" and puts `HScroll1` and `ProgressBar1` back to 0. Nothing asks the device where it was before closing, so that information is lost. The dialog can only leave the song stopped at the start. For karaoke that is worse than annoying, because the singer picks a new key mid-song and then has to find their place again.

The fix begins with reading the device's mode and position before it is closed. I will have `closeDevice` return both as a small `SongPlace` and pass that to `openInputSong`, and through `reopenUntransposed` and `restoreUntransposed` as well. That way the success, error and reset paths all behave the same. Inside `openInputSong`, the song only goes on if the mode was `ModePlaying` or `ModePaused`; a stopped song stays at 0. The transposed file might in principle be shorter, so the position is clamped with `std::min` against the new `SongLength`. The scroll and progress controls get that position, but only inside the existing `kLongestSong` guard, as before.

Resuming belongs to `Playback`, not to the dialog, so the constructor takes a `Playback&`. It calls `playOnFrom(position)` and then `PauseResume()` when the song was paused. I could reproduce the play and pause steps against the device by hand here, but then the dialog would keep its own copy of play-state bookkeeping. For the same reason, the close path calls `playback_.markClosed()` instead of flipping the two flags itself. `SongList::step` and `FolderRefresh::CmdRefresh_Click` do the same flag flipping after `device_.close()`. I will switch them to `markClosed` too, which means both of them also need the `Playback` reference. Their callers and whatever builds them will need updating; I still need to find those.

The reset path has its own bug. `reopenUntransposed` copies `TxtPathName.text()` as given. A song chosen from the list holds only a bare name, and that name does not resolve from the working folder where "Input.bin" lives. I will resolve it with `QDir(state_.SongFolder).filePath(...)`. That joins a bare name onto the song folder and should leave an absolute path unchanged, so songs opened from elsewhere keep working.

For the title, `showKey(shift)` writes `songTitle(TxtPathName)` into the new `LblTitle` panel slot. A nonzero shift adds a separator and "Key" with a sign, for example "+2". Zero shows the plain title. Both the success path and the reset and restore paths call it, so a failed transpose leaves no stale key on screen unless the song cannot be reopened. The panel struct gains `LblTitle`, and the header notes that the key stays shown until the next song loads. That relies on the loading pipeline rewriting the title, which I should confirm.

The test should loop over three starting states: playing at 12, paused at 12, and stopped. For each one it transposes up and checks the fake device's log after "open Input.bin". The expected results are "play from 12", then "play from 12" followed by "pause", and nothing for the stopped song. It should also check the resulting mode, the scroll position (12 or 0), and the title text with the key. The fixture has to put Demo.kar in a separate song folder with `state.SongFolder` set, so the bare-name lookup is actually tested. It also has to build a real `Playback` with its timer.